The FPGA flash erase does not pause the same way on every read of an erase reply. The read that finally brings the acknowledgement is not followed by the usual poll pause, so the erase waits too little and the device gets no time after answering. Every read of an erase reply, including the successful one, should be followed by the poll pause, and the protocol tests should hold the tool to that.

In the sector-erase run (sectors 2 to 7, with FPGA winning over CAN), the timing pattern the test accepts today allows an erase reply to arrive with no poll pauses at all: a bare run of "500" entries. That pattern is what you get when a reply is caught on the first read and the loop returns without sleeping. The fix is in the erase loop itself, so that it always sleeps for EraseAckPollMs after a read, even when that read holds the acknowledgement. I prefer this to sleeping only on empty reads, because it keeps the spacing after each erase step the same whether or not the reply was already waiting. The pattern should then require at least one short poll pause, probably the 1 ms interval, between the 500 ms waits. I also want a lower bound on sleepCount(EraseAckPollMs) of at least 12 across the erases, with a comment saying the reading read gets its pause too.

This has a knock-on effect in the failure test. The no-acknowledgement case checks that the poll count equals EraseAckTimeoutMs / EraseAckPollMs exactly, but the fake clock keeps counting across the earlier rigs in the same test. Now that successful erases also sleep at that interval, those earlier sleeps would inflate the count. So I need to clear the clock just before running noErase, which keeps that check exact and tied to the timeout path alone.